The text-to-lines splitting used for point-list input exists in two places: a private `lines` helper in this input-building code and a private `splitLines` in another source file. They are copies of each other and can drift apart. This code should use the same splitting as the main parser, so both treat point input identically.

Right now `lines` walks the buffer, cuts at each '\n', and copies each piece into a `std::string` for `curveinput::fromPoints`. The other file's `splitLines` does the same walk but returns `std::string_view`s. It sits in an anonymous namespace, so nothing else can call it. I'll move `splitLines` somewhere shared, which probably means declaring it in a header both files include; that still needs a look. Then I'll delete `lines` here. Since `fromPoints` probably takes owning strings, I'll build its argument from the view range with `{lines.begin(), lines.end()}`. The views point into `data`, which outlives the call, so converting them there is fine.

The shared function must keep the current behaviour. Empty input gives no lines. A trailing '\n' adds no empty final line. Consecutive newlines still give empty lines. A '\r' stays in the line. A test should pin those cases down, and check that point input parses the same as before.